The metadata classes still carry old naming habits. The EXIF facade is called CExifInfo, with a Hungarian "C" prefix. The directory walker it wraps is CExifAnalize: the name is misspelt, and it says nothing about what the class does, which is parse TIFF image file directories. The file reader and the HEIF reader have the same kinds of prefixes and suffixes. All of this makes the code harder to read and to search.

I want the main EXIF class renamed to plain ExifInfo. Callers construct it and call its static helpers by that name, so the new name has to work there too. The parser behind it should get a name that says what it parses. Behaviour must not change at all.

Today CExifInfo is a thin owner of a std::unique_ptr<CExifAnalize>. LoadBlock works out where the TIFF header starts with TiffHeaderStart. It caps the remaining length at UINT32_MAX, builds an analyzer in strict or tolerant mode and hands it to Parse. The ExifByteSource overload of LoadTolerant does the same for streamed files. The getters then ask analyzer_ for values: the capture time, GPS, the two date-time strings and the orientation. None of that logic is wrong. The complaint is only about names. "C" is a class prefix nobody else in the newer code uses, and "Analize" is both misspelt and vague about the fact that the class walks TIFF IFDs.

The name ExifInfo is what callers will write, and it is a plain noun for the facade. For the parser I am choosing TiffDirectoryParser over the more obvious step of just fixing the spelling to ExifAnalyzer. The parser's inputs are TIFF offsets and IFD entries, and the EXIF and GPS sub-IFDs are reached through pointer tags within that structure. A name tied to TIFF directories says that, and it keeps the parser apart from the EXIF facade on top of it. Its header moves to a file name that matches, so the exif_info header's include changes along with the member and the private Parse parameter.

In this file the work is mechanical. Every out-of-line definition gets the ExifInfo:: qualifier: the defaulted constructor and destructor, TiffHeaderStart, the two Load and two LoadTolerant overloads, LoadBlock, Parse and all the getters. The two std::make_unique calls now build TiffDirectoryParser. The try/catch around construction stays the same, and so does the catch-all that turns any throw into false. The strict and tolerant mode choice is untouched, as are the empty-vector reset and the null or zero-length early return. Nothing about the prefix detection changes either: the "Exif\0\0" check at offset 4 giving 10, the plain-header case giving 0, and the HEIF offset path.

Other code has to follow. The tests use CExifInfo both as a member and as a local, and they call CExifInfo::TiffHeaderStart directly. The error-code test and the bounded-cost test construct CExifAnalize by hand. The hostile-input suite also uses FileReader_CL and CHeifExifReader. I am renaming those in the same pass, to FileReader and HeifExifLocator, with the HEIF header renamed to match. Doing it all at once means the tests compile against one consistent set of names. I still need to grep the wider project for any leftover use of the old names, in the build files, other includes or forward declarations, since those would break the build.

Edge cases are few, because this is a rename. Deleted copy operations must stay deleted under the new name, since the reader keeps pointers into caller-owned bytes. The comment about the block outliving queries still applies. Exception types and messages are unchanged. The test expecting text such as "[Invalid Offset] Invalid IFD Pointer offset ... (ExifIFDPointer)" comes from ExifParsingException, not from a class name, so it should keep passing.

For tests, the existing suite is the pin. TiffHeaderStart must still give 0, 6, 10, 4 and 7 for the crafted prefixes, and 0 for the far offset. Capture times must still match. A parse from a null pointer must still throw ExifParsingException. The strict and tolerant answers in the hostile-input cases must not change. If every test passes with only the identifiers changed, the rename has not changed behaviour.